The spreadsheet export of device settings should follow each edition's own layout. A version-2 device's setup sheet has its own row order, which differs from version 3, and the export has to reproduce that order exactly. Separately, every setup row and every current-values row in the export, for either edition, must read from a control that the matching on-screen view actually has. Otherwise a row can silently come out empty or wrong. Both the version-2 order and the row-to-control match should be covered by tests so they cannot quietly drift.

The export builds its parameter sheets from `report::SetupParameterRows(edition)` and `report::CurrentParameterRows(edition)`. Each returns `ParameterRow` entries with a `Caption`, a `Control` and a `Kind`. The existing tests around `report::ConditionList` already treat `EditionV2` and `EditionV3` differently, so the edition clearly shapes the content. What nothing yet pins down is that the version-2 setup rows come out in version-2 order, and that each row's `Control` resolves against the view the values are read from. A row naming a control the view lacks would probably produce an empty cell without any error, which is why this is worth guarding.

The most direct check on order is to list the full expected caption sequence for `EditionV2` and compare it with the captions the row builder returns. I compare whole vectors, not spot checks, because a swap, a duplicate or a dropped row all show up at once. The list runs from "Серийный номер" through the reaction settings, pressure sensors and pulse weights down to "Gmax5 (м3/ч)". I take it exactly from the version-2 setup screen, units in parentheses included, since the captions are what lands in the sheet.

For the control check I want the real view sources, not a hand-written list of control names. Otherwise the test would only restate the row table. So the test includes `export/ReportViewSources.h`, builds a `report::DataSetViews` for each edition with `RX58Valve{}` and a null third argument, and asks `Views().Setup->ShownText(row.Control)` and `Views().Current->ShownText(row.Control)` for a value. If the optional is empty, that row names a control the view does not have. Streaming `row.Control` into the failure message makes the culprit obvious. I still need to confirm that a null third argument is acceptable to `DataSetViews` and that `ShownText` distinguishes "no such control" from "empty text"; the test relies on `has_value()` meaning the former.

The one edge case is current rows of kind `report::ValueKind::Conditions`. Their value is decoded from a bit mask by `ConditionList`, not read as the shown text of a single control, so requiring `ShownText` for them would be wrong. I skip those rows and check all the others. Setup rows get no such exception. I loop over both `EditionV3` and `EditionV2` so the version-3 layout is held to the same rule.

Beyond the test, the row tables for version 2 and the view-source header have to line up with this. If any version-2 row currently points at a version-3-only control, the table needs fixing rather than the test loosening. The new test lives in its own anonymous namespace after the `ConditionList` tests, under the `ParameterRows` suite name.